The tessaly-cli tool has no way to report which version it is. Someone scripting around it or filing a bug cannot find out which build they have without digging through the build tree. I'd like `tessaly-cli --version` to print the program name and the project's version on one line to standard output, exit successfully, and print nothing to standard error. The reported version should always come from the project's single declared version, so it cannot drift from releases. Please also cover this behaviour in the CLI test suite.

The CLI tests run the built binary through a fixture, CliTest, whose run() prepends the path in TESSALY_CLI and collects the exit code, stdout and stderr into a CliRun. The existing cases cover compose with various photo counts, JSON output, bad arguments that must write nothing, and leaving an earlier output in place after a failure. Nothing asks the program what version it is. The argument handling probably treats an unknown leading word like --version as bad input today, which would explain why there is no way to get a version string at all.

The number should not be hard-coded in the CLI source or in the test. The project version is declared once in the build configuration, and I want both the executable and the test to read it from there. My plan is to pass it as a compile definition, TESSALY_VERSION, to the CLI target and to the test target, the same way the test already gets TESSALY_CLI. In the test I can then use string-literal concatenation, "tessaly-cli " TESSALY_VERSION "\n", so the expectation follows the build. Writing a literal number into the test would be simpler, but it would break on every version bump and would not show that the binary and the project agree. The build changes are in other files and still need doing; the test file does not compile until the test target defines TESSALY_VERSION.

On behaviour: --version should be handled before any subcommand parsing, exit 0, write exactly the name, a space, the version and a newline to stdout, and leave stderr empty. It should not create any output files. I'll check how the parser handles --version combined with other arguments. Making it win when it comes first is the least surprising choice. The test only pins down the case where it is the only argument, and that is the case I care about most.

The new test, VersionIsTheProjectVersion, calls run({"--version"}) and checks the exit code, the exact stdout and an empty stderr. Comparing the full stdout exactly, rather than searching for a substring, catches a missing newline, extra banner text, or an extra line. It sits next to the bad-argument tests, which fits because it also exercises argument handling.

While editing the file I'll also run the formatter over it. That regroups the system and gtest headers ahead of the standard library ones, indents the protected label of the fixture, and rewraps the long photo list and the JSON expectation in FewerPhotosLeaveGreySlotsAndJsonDescribesEverySlot. These are layout-only changes. The strings being compared and the test logic stay exactly as they are, so those tests should pass unchanged.